Turning a picture a quarter left or right is slow on large images. Every pixel, and every alpha and selection byte, is copied one at a time, even on processors whose vector instructions could transpose whole small blocks at once. I want quarter turns of 24-bit and 8-bit pictures, and of their alpha and selection planes, to use those instructions where the processor has them. The output must be byte-for-byte what the current turn produces, at every size, including odd sizes and edges that are not a whole block. Progress reporting must keep working, and machines without the instructions must still turn correctly.

Today `turnQuarter` hands each plane to `turnPlane<B>`. That function walks 64 x 64 tiles. Destination row y comes from source column `right ? W - 1 - y : y`, and it is read one pixel at a time with a fixed stride step, up through the source rows for a right turn and down for a left one. Tiling keeps the reads in cache, but the work is still one small copy per pixel. It is done for the pixel plane (B = 3 or 1), then again for alpha and for selection, which always use B = 1 with strides W and H. That per-pixel loop is the bottleneck. A transpose of 8 x 8 blocks in vector registers would do far more per instruction.

I am putting the block kernel behind a separate header, `TurnBlocks.h`, rather than vectorising inside `turnPlane`. That file can probably be built with the target flags the instructions need, and it can check at run time whether the processor supports them. It reports whether it ran through its return value. If it says no, I fall straight back to the existing `turnPlane<B>` with the same arguments and progress image, so older machines behave exactly as now. Seven loose arguments are awkward to pass across that boundary, so I bundle them into a `TurnPlane` value: source, stride, width and height, destination, stride, and direction. The pixel plane and both byte planes build one each.

Progress belongs to `Image`, and I would rather the block code did not depend on it. So I pass it a plain function pointer plus a `void*`. `reportTurn` writes `info.progress` and calls `statusProgress`, which matches what the tiled path updates, as far as I can tell. It is passed only when there is an image to report to. Alpha and selection pass null and stay silent, as before.

The blocks only cover the whole multiples of 8. The destination is `srcH` wide and `srcW` tall. With `w8` and `h8` rounded down to multiples of 8, two stripes are left over. One is columns `w8..w` over every row. The other is rows `h8..h` over columns `0..w8`, so the corner is copied only once. `turnRect<B>` fills them pixel by pixel with the same mapping as `turnPlane`. Destination column x reads source row x for a right turn or `srcH - 1 - x` for a left one. It steps by plus or minus the source stride, and each destination row starts at source column `srcW - 1 - y` or y. When a side is shorter than 8, `w8` or `h8` is zero. The stripes then cover the whole plane, and the block routine has nothing to do. I need to make sure it returns true in that case rather than treating zero blocks as a failure. An exact 8 x 8 plane leaves both stripes empty.

The stripes do not report progress. They are thin enough that the block pass's reports should be enough, but the final value at 100 needs a check. The grey and packed-depth paths earlier in `turnQuarter` stay as they are.

The existing test compares the fast turn with the per-pixel turn at every depth over the odd sizes. I am adding sizes that stress the block boundaries: 8 x 8 for a single block and no stripes, 17 x 9 for stripes on both sides, and 7 x 16 and 16 x 7, where one dimension is under a block. These should match at 24 and 8 bits, in both directions, including alpha and selection. On a test machine without the instructions, they exercise the fallback instead.